When a merge names a file that cannot be opened, the tool has already created and emptied the output by the time it notices. A typo leaves a stray empty output behind. Running the same merge again after a successful one, when the inputs have already been deleted, wipes out the joined result. I want every listed file checked before the output is touched, so a failed merge leaves any existing output exactly as it was. And when a missing input was set aside by an earlier run that stopped, the error should point the user to it.

The current "missing file" case expects the output to exist and be empty after `fopen gone failed`. That means the merge opens, and presumably claims and empties, the output before it opens its inputs. Only then does it stop at the first input it cannot read. The same order means a second run of a finished merge is destructive: both inputs are gone, but the output holding the joined bytes is emptied before the failure. My fix is to open every listed input first and only then open and claim the output. The other approach the code invites is to remove the output after a failure. I reject it because it would destroy an output that existed before the run, which is exactly the rerun case.

There is a related case. A run that is stopped partway may have left an input renamed aside, under a name like `.aside.kiv_parse_bin-77-0` beside it. When the named file is missing and such a leftover exists, the user should get a line on standard error saying where it is and that renaming it back lets it be merged. How the tool matches a leftover to the missing name still needs a careful look. The test fixture writes that aside file in every case, so it must not trigger the message for unrelated names like "gone", and it must not disturb the successful merges.

The table gains an `out_before` field, written to the output path only when non-empty. The tests should pin down several things. A missing first or second file leaves no output at all. A rerun with both inputs gone keeps the earlier output's content byte for byte. The aside case keeps "the first file" and starts its error with the rename hint. In every added case both inputs are kept.